When orvanite-batch checks several documents at once with --jobs, nothing limits how much memory those documents take together. A few large documents running side by side can exhaust the machine. I want one shared memory budget for every document checked at the same time, and a --memory-limit SIZE option so users can set it, written like 4G or 512M. The default should be half of the machine's memory. A document that doesn't fit in what is left of the budget should wait and then run alone. A document too big for the whole limit should fail with a clear message instead of dragging the machine down.

Today the command-line parser knows nothing about memory. BatchOptions carries flags up to ignoreLanguageMarks, and BatchRun hands each worker its settings without any memory budget shared between them. So the only way to bound memory across documents is to lower --jobs, which is a blunt tool. The run side will hold an engine::MemoryPool built from the option, or from half the machine when the option is unset. This file's part is to read the option into options.memoryLimit as bytes, with 0 meaning the default.

The parsing needs a small size reader, ParseSize, which I also declare in the header so it can be tested alone. It trims the text and upper-cases it. It drops a trailing B when it follows a letter, so "4GB" reads as "4G" but a bare number like "100B" is not mangled into "100". It takes one of K, M, G or T as a power of 1024 and lets toDouble handle the number, so "1.5G" works. It rejects negative values, and it rejects anything above 9e18 bytes so the conversion to qint64 cannot overflow. I use double rather than integer parsing because fractions are natural here. I prefer 1024s over 1000s because the help text and the 1 GiB per-document cap speak in binary units.

The edge cases need care. Empty text fails because toDouble fails on it. "lots" fails the same way. A value that parses but is below 1M is rejected at the option level, since a limit that small could never fit any document and is surely a typo. The error message quotes the user's own text back. The help text has to say plainly what happens when a document needs more than is left, more than SIZE, or more than the 1 GiB any document may take. The option also has to be added to the addOptions list, or the parser will not recognise it.

Tests should pin down several things. A non-size like "lots" gives a usage error starting "--memory-limit needs a size". An end-to-end run with three documents of roughly 30 MB each should work both ways. Under 50M they run one at a time and all get corrected. Under 12M each one fails with the "the documents checked at once may take" message and no output is written.